The test that ends the program in the middle of a long decode leaves the session's temporary folder of files behind on every run. The program ends through an immediate exit, so the cleanup that normally runs when the session goes away never happens. Each run of the test should leave nothing on disk and still report the same exit statuses as today.

EndInTheMiddleOfADecode builds a Session, opens a 64 by 1000 P4 image, and calls end(form) on the third refresh. The endProgram hook calls std::_Exit with 0 when ImageSlotIsFree("/proc/self/exe") is true and 3 otherwise, and the refresh hook exits with 4 if refreshes go past 3. std::_Exit skips destructors, so Session's dir_ member, a TempDir holding the files given as bytes, is never destroyed and its folder stays on disk. Presumably TempDir removes the folder in its destructor, but I should check that.

I could switch to std::exit, but that still skips the destructors of locals on the stack and may run static teardown mid-event-loop, so I keep _Exit and delete the folder by hand first. Session needs a const accessor, files(), that returns dir_ so the lambda can capture session by reference and reach path(). I take the status before deleting anything, because ImageSlotIsFree might look at state related to those files. I use remove_all with an error_code so that a failed delete cannot throw inside the hook and change the exit status. The test should still expect 0, and after the run no temporary folder should be left.